DrawStore has grown into one large object. Every query for photos, texts, award levels, presets and winners hangs directly off it, so it is hard to tell which callers depend on which part of the store. The store's query surface is being split into per-table groups reached through the store. This benchmark still calls the old flat methods, such as insertText, insertPhoto, textsByIds, photosByIds, randomPoolTexts and randomPoolPhotos, on DrawStore itself. It needs to follow the new layout so it keeps building and keeps measuring the same things.

The benchmark drives a DrawStore directly in a few places. In measureStops it inserts a late text or photo through a second store, other, so that the sampler's stamp has a reason to move. In runCase the sampled tick fetches the picked rows by id with textsByIds or photosByIds. The baseline tick asks the store for randomPoolTexts or randomPoolPhotos. All of these are flat methods on DrawStore. The tests that change with this work now reach the same operations through store.texts(), store.photos(), store.levels(), store.presets() and store.winners(). So the flat methods are going away or moving, and this file will stop compiling unless it follows.

The fix is mechanical. I route each call through the matching group: text calls through texts(), photo calls through photos(). I also include store/PhotoStore.h and store/TextStore.h, because DrawStore.h probably only forward-declares those types and calling through the accessor needs the full definition. The benchmark touches no winners, presets or levels, so I don't need those headers here. I could add forwarding wrappers on DrawStore so callers stay unchanged, but that would keep the wide surface the split is meant to remove. Updating the callers is the point.

Nothing about behaviour should shift. Each call still returns the same StoreStatus or StoreResult type, and the error handling is untouched. That covers the added check on measureStops, the short-pick checks against what.perTick, and the engineText reporting. The late insert still goes to the other connection, not the sampler's own, which matters because the stop measurement depends on a foreign write. Some of the longer expressions need rewrapping to stay within the line width the formatter uses.

I will compile the benchmark and confirm its cases still complete without "short pick" or engine errors. No new test is needed. The existing store, sampler and fairness tests already pin down that the grouped accessors return the same results as the old flat methods did.